One-line fields throughout the program accept line breaks when text reaches them by paste, drop, an input method or from the program itself. Rows copied from a spreadsheet or an e-mail end up split across lines or with stray breaks in a field that should hold a single line. Number fields are worse: pasting several cells runs their digits together into one wrong number. Any text that reaches a one-line field should become one line, with each break turned into a blank. A number field or grid cell should keep only the first pasted cell. A readings list should put each pasted cell on its own line.

Today the edit filters only work on numeric fields. BindNumericFilter connects a filter that runs on each change of a line edit and strips commas, letters, a misplaced minus or a second point. Nothing deals with line breaks. A plain QLineEdit can still receive a break through paste, drop, an input-method commit or setText, whether the break is \n, \r, \v, \u2028 or another kind. For a number field the numeric filter then removes the break and every other non-digit, so "12<tab>34" or "12\n34" turns into 1234. That number is silently wrong.

Connecting to textChanged would not catch every route cleanly, and it would break undo. I want one point that judges every incoming text, and a QValidator on the line edit is that point. I will write a validator that first rewrites the input, using OneLineText for plain fields or FirstCellText for number fields and grid cells, and moves pos along with it. It then hands the result to whatever validator the field already had. It always rewrites and never returns Invalid itself, because refusing a paste that contains a break is the very behaviour I am removing. The earlier validator is held in a QPointer, so if its owner deletes it the chain simply stops there. fixup is passed through to it.

Installing the validator needs some care. If the field already has my validator, KeepOneLine must do nothing. TakeFirstCell on a field that only has the one-line rule has to upgrade it: the new rule wraps the original validator, and the old one-line rule is deleted only after setValidator has been called. A field may also already hold text from before the rule existed. So after installing, I run the rule over the current text and call setText only when the text actually changes, which keeps untouched fields quiet. KeepOneLine for a QComboBox applies to its lineEdit and does nothing for a non-editable list.

The readings box is a QPlainTextEdit, where breaks are legitimate. What matters there is how cells are split. A small subclass will override insertFromMimeData and replace the incoming text with CellsOnLinesText, so cells pasted side by side or one below another each get their own line. MakeNumberListEdit returns one of these. Every dialog or page that builds a readings list has to switch to it, and every one-line field in the pages and dialogs needs KeepOneLine. Probably most of those calls go elsewhere, and I still need to find them all. BindNumericFilter for line edits will call TakeFirstCell itself, so numeric fields get the rule without any change at the call sites.

The tests should cover every route with every break kind: Ctrl+V, the menu's paste(), a drop, an input-method commit and setText. Each case should check that typed text followed by a two-row paste ends up as one line joined by a blank, that the caret sits at the end, and that undo never brings a break back. The tests also need to cover a field whose earlier validator must still apply, a number field keeping its first cell, and a readings list splitting cells onto lines. End-to-end checks with the real clipboard on the shipped pages would confirm that the calls are wired in.